Testing whether a point lies inside a whole path is expensive. It builds the full set of contours through `PathContours`, which allocates, and then walks them. Both `WindingNumber` and `PathContains` on a path go through this step, and they are called per point in hit tests and sampling loops. The winding number should come straight from the path's entries with no allocation. It must give exactly the same result as the contour-based form on every path, including the odd cases: lines after a close, a line with no preceding move, a lone move, and a repeated close.

Today `WindingNumber(const TZKPathData&, P)` just forwards to the span overload with `PathContours(Path)`, and `PathContains` does the same through `ContoursContain`. Every point query therefore builds and frees a vector of contours. That is wasteful, since the winding number is a plain sum over segments. I can walk the entries with `ForEachPathSegment`, which gives me a kind, the points, and the current pen. I then add `LineWinding` or `CubicWinding` for each piece, plus the closing line of any contour left open. I'm choosing this over caching contours on the path, because caching would still allocate and would bring invalidation problems.

The hard part is matching the pen rules of `PathContours` exactly. I track `Start`, `Last`, an `Open` flag and an `Any` flag. A move closes the previous open contour with a line from `Last` to `Start`, then begins a new one. A line, curve or close that arrives with no open contour begins one at the pen. Before anything has been seen, that pen is the segment's own `Current`. After a close, it is the start of the contour just closed, which I keep in `PenAfterClose`; I'm assuming `PathContours` treats it that way, and the corpus test will check it. A close adds the line back to `Start` and clears `Open`, so a second Z begins a degenerate contour at that start. A lone move just opens a zero-length contour, and its closing line contributes nothing. At the end, any open contour gets its closing line. `PathContains` then applies the fill rule to this W directly: nonzero, or else the odd bit.

Since the claim is exact agreement, the test should compare the two forms point by point. It runs over a grid on every path in the bootstrap-icons corpus, and skips if that file is absent. It also includes one hand-made path that covers lines after closes, a line with no move, a lone move and a double Z. The header comment should also say that the path form reads the entries directly and allocates nothing.